Opening, reloading or saving a large SQL file in an editor tab freezes the whole window until the work is done. Nothing shows how far it has got, and the user cannot stop it. Large files should be read and written in pieces while the window stays responsive, with a progress indication and a way to cancel.

A cancelled open should add no tab. A cancelled reload should leave the tab's text as it was. A cancelled save should leave the file on disk untouched and the tab still marked as changed. If the user cancels reading the default temp file at startup, the editor should still open a usable temp tab.

Today LoadFileTab and ReloadTab call TTabFile::Read. That opens the file, reads it all with readAll, decodes it to one QString and hands it to SetWholeText. WriteTab takes the whole text from WholeText through TextToWrite and gives it to TTabFile::Write, which encodes it and saves it atomically in one call. None of this ever returns to the event loop. A file of hundreds of megabytes therefore blocks the window for as long as reading, decoding, copying into QScintilla and colouring take. The editor's text is also converted between QString and UTF-8 more than once.

TTabFile is changing to hand out a TReading and a TWriting that work a part at a time. TSynEdit is changing to expose its UTF-8 Bytes and to take text through BeginAppending, AppendBytes and EndAppending. I will drive both through TProgressWait::Run, which calls a step until it returns false and reports a share done. For reading, each step appends the next part. When the reader restarts FromStart, which probably happens when it revises the encoding, the step calls BeginAppending again. Once reading is done, later steps call ColourNextPart, so colouring runs before the text is shown, and progress is the mean of the read share and the coloured share. Growing the editor's buffer piece by piece would copy it again and again. MakeRoom reserves it once, on a std::async thread, and steps only poll that future for 20 ms each. That is allowed only because the editor is not yet shown, so ReadInto must always be given a fresh editor. I could simply keep reading synchronously and call processEvents, but that offers no cancel and no progress. Cancelling is the main reason for this work.

That shapes LoadFileTab. It now checks Exists before Take, so that a missing file still gives false. It creates the editor in a unique_ptr, so a cancelled read deletes it. Only after a full read does it go through a new AddTab, split out of CreateTabEditor. ReloadTab reads into a local TSynEdit first and copies the bytes into the tab's editor only on success, so a cancelled reload changes nothing. The file's format, exact flag and stamp are set only when the reader reaches its end.

For writing, WriteTab returns bool. It calls MakeEncodingHold, which is TextToWrite without the return value, then adds parts of at most WritePartBytes, cut on whole UTF-8 characters with TUtf8::WholeCharacters. It asks for Bytes again on every step, because events handled in between may move the editor's buffer. Finish and setModified(false) happen only when the writing completes. KeepTab and SaveTabAs must pass the result on, so that a cancelled save keeps the tab open. BeginTabSave also switches to Bytes.

FreeTempPath cannot stay a pure name chooser. If the user cancels reading temp.sql, the next free name has to be tried. OpenTempTab loops: it skips names that are open or held elsewhere, creates an empty tab for a name with no file, and otherwise loads it, moving on when the load returns false.

Tests should check several cases. A cancelled load adds no tab and leaks no editor. A cancelled reload keeps the old text and cursor. A cancelled save leaves the file byte-identical and the tab modified, and KeepTab reports it. A saved file round-trips exactly when a multibyte character straddles a WritePartBytes boundary. An empty file saves with progress 1.0. Cancelling the temp.sql read at startup yields a tab for temp2.sql.